The TPolyLine test file does not follow the project's brace style. Its free helper functions, its TEST bodies and the drLine override in the recording modeler all open their brace at the end of the signature line. Elsewhere in the geometry code, function definitions put the opening brace on a line of its own. Other files are being brought to one formatter configuration at the same time. This test file should match it, so that running the formatter leaves it untouched and later diffs stay free of unrelated whitespace noise. No test may change behaviour.

The test file builds polylines through small helpers in an anonymous namespace: Make, Square10 and At. It then checks PointOn, empty-polyline queries, PointRelative, SelfIntersections, the stream form and drPolygon through a TPlacedRecorder. All of that logic is fine. The only problem is layout. Every function definition here opens its brace on the signature line, so it reads like "TPolyLine Square10() {". The project's other sources write function definitions with the brace on the next line, as TCurve2D::Aproximate and TCircle::FoundAllPoints already do.

Related headers and sources are being reformatted in the same pass. Trailing comments are realigned to a single space of padding after the longest member. Long declarations such as NearPointProjection, FilletSegment and Validate are wrapped with their continuation aligned after the opening parenthesis. The template head of TParameter joins its class line. Short ifs are pulled onto one line. All of that looks like one formatter configuration being applied everywhere. That configuration breaks before function-definition braces but keeps class and namespace braces attached. If this test file is left alone it becomes the odd one out, and the next formatter run on it would produce a noisy change.

I could hand-edit only the worst spots or exclude test files from formatting. Either choice leaves the tree inconsistent and keeps the formatter check from passing cleanly. So I run the same configuration over this file and accept what it produces. I do not tweak anything by hand.

The edge cases lie in what must not move. The TEST macro bodies count as function definitions, so their brace goes to the next line. That covers PointOnRunsPieceByPieceAndClampsOpenEnds, EmptyPolylineAnswersEveryQueryWithoutDividingByZero, PointRelativeMatchesInsideOfCounterclockwiseSquare, SelfIntersectCountsCrossingsAndSharedVertices, StreamFormIsThePointRecord and DrawPolygonSendsOneLinePerPieceThroughThePlacement. The drLine override inside TPlacedRecorder is a member function defined in the class, and it gets the same treatment. The class line for TPlacedRecorder keeps its brace attached, and so do the namespace blocks. Short inline one-line bodies such as the IsClosed override returning true stay on one line. A different wrapping there would signal the wrong configuration. The long drLine signature should still fit within the column limit once the brace moves off it. I need to confirm the formatter does not wrap its parameters.

Nothing outside this file needs adjusting for it. The helpers stay in the anonymous namespace with the same names and signatures. The tests keep their names, so any filters or CI selections by test name remain valid. I should still check that the formatter configuration file itself is part of the same change set, since this layout depends on it. I also need to check that whatever lint step enforces formatting covers the test directory.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every assertion in these tests must still pass with identical expectations. Those include the clamping and wrapping of PointOn, the zero-safe answers on an empty polyline anchored at 2, 3, the -5 from the bow's SelfIntersections and the four corner crossings. After formatting, running the formatter once more in check mode on this file should report no differences. That is the real guarantee that the file now matches the shared style.